Dragging a level file from the file manager onto the World Editor's main window does nothing today; the only way to load a level is through File > Open or the recent-files list. Dropping one or more level files onto the window should open them exactly as if they had been chosen with Open: same document window, title, recent-files entry, and reuse of an already open window. While touching these sources, the editor's code should also be brought into one consistent formatting style: braces on their own lines, one statement per line in switch cases, long lines wrapped, includes sorted.

Right now the main frame reaches the application only through request signals. In onCommand, Open emits openRequested, New emits newRequested, and so on, and the application decides what to do. Opening a specific path goes through app.openLevel, which the level-window test calls directly. It opens the sample, paints a tile, answers the close question with Yes, and reopens with app.openLevel(sample) to check that the painted terrain value survived the save. Nothing in the frame reacts to dropped files.

I want the drop handling to follow the same pattern. The main frame should accept the drag and, on drop, emit a signal carrying the dropped paths as strings. The application connects that signal to the same opening path it already uses for Open. Letting the frame call into the application directly would break the separation that onCommand keeps. Decoding URLs inside the frame and handing over plain path strings keeps the application side simple. The frame probably needs to enable drops and override the drag-enter and drop handlers, and only local files should be accepted.

Some edge cases come up. Several files may be dropped at once, and each should open in turn. A file that is already open should bring its existing window forward, since openLevel already returns the same child for a second open. Non-level files or unreadable ones should fail the same way a bad Open does, without being silently swallowed. A drop that carries no local file should not be accepted.

For the test, synthesising a real drag-and-drop through QTest is awkward and platform-dependent. So the reopen step in OpenSaveAndTheCloseQuestion will emit the frame's drop signal with the sample's path, then fetch the window through mainFrame()->activeChildFrame(). That pins down the wiring from frame to application. It also checks that the dropped file really becomes the active level, and that its terrain at the painted tile still equals what was saved. The thumbnail check that follows then also covers the path through a drop. The event handlers themselves stay thin enough that I am comfortable leaving them to manual checking.

The formatting pass is mechanical. Namespace, class and function braces go on their own lines, and one-line accessors such as CChildFrame::document and CMainFrame::selectZoom are expanded. Switch cases in onCommand, toolbarIcon and the prompter's icon mapping get one statement per line. Long EXPECT lines and the toolbar addActions call are wrapped. QPrinter moves before QScrollBar so the includes are alphabetical, and trailing comments are realigned. None of this should change behaviour, so the existing tests passing unchanged apart from the drop step is the check.